Each window test currently builds its own four fakes: the program starter, the registry, the file probe and the clock. It then wires them into a PlatformServices by hand. The same five member lines appear in the About, Form1, Form3 and blocked-input tests. They differ only in naming, since some fixtures use trailing underscores and some don't. Adding a fifth service or changing the constructor means editing every fixture, and the copies can drift apart. I want one shared fixture for the faked platform that every window test uses, and the tests should keep checking exactly what they check now.

In this About window test, the fixture declares FakeProgramStarter programs, FakeRegistry registry, FakeFileProbe files and FakeClock clock. It then declares PlatformServices platform{programs, registry, files, clock}. Every window, whether frmAbout or Form1, is built from platform. init() resets programs, registry and files by assigning fresh objects. The assertions read the fakes directly, for example programs.attempts, programs.started and registry.opens. The blocked-input, Form3 and Form1 tests hold the same block, sometimes with underscored names and fully qualified types.

The fix is a struct in the testing namespace, next to the fakes, that owns the four fakes and a PlatformServices built from them. I'll call it FakePlatform, with members programs, registry, files, clock and services. Member order matters here. services is declared last, so by the time its initializer binds references to the four fakes, they are already constructed. The fakes header then needs to include app/PlatformServices.h.

I prefer this to a helper function that returns a PlatformServices. PlatformServices holds references, so the fakes have to live somewhere with the right lifetime. A struct member in the test class gives them the fixture's lifetime, the same as today. A shared QObject base class for the test fixtures would also work, but it would tie the fixtures together through inheritance for no gain. A plain aggregate is enough.

Copying is one edge case. Because services holds references into the same object, copying a FakePlatform would leave the copy's services pointing at the original's fakes. No test copies it, and every fixture holds one as a member. init() still assigns a fresh value into each fake member, for example fakes.programs = FakeProgramStarter(). That replaces the member's contents in place, so the references held by services stay valid, exactly as they did with the old separate members. I keep each fixture's reset the same as before. The About test resets programs, registry and files. Form3 resets programs. The blocked-input test resets programs and clears registry.opens.

The rest is mechanical. In each fixture, platform or platform_ becomes fakes.services or fakes_.services, and each direct read of a fake gains the fakes. or fakes_. prefix. That covers registry.Set in the sysInfo test, clock_.setCalls in TryEverything, and programs.failing in the Form3 failure test. The unqualified type names in init(), such as FakeProgramStarter(), still resolve through whatever using-declarations those files already have. I should still check whether the now-unused declarations for FakeRegistry, FakeFileProbe, FakeClock and PlatformServices are worth trimming. Any other test that builds a PlatformServices by hand should probably move to the shared fixture too, so that needs a look across the project.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in what they assert. In the About test that means the msinfo32 path being started once, registry.opens having size 2 on the no-tool path, and attempts staying empty when cmdOK closes the window. Fresh state per test function still depends on the resets in init(), and those are kept as they are.